Very long bridge calls from the page currently have to arrive as one JSON text message. The page script now sends such calls in several pieces, and the native engine needs to rebuild them into one call. It must also put a cap on total size, and it must throw away partial pieces when the page navigates, so half a call from one page never joins the next page's call.

Right now handleOrvaneMessage hands every string body directly to handleOrvaneText. That function takes a const reference, then either enqueues the text for a background parse or parses it inline. Nothing joins pieces. My plan is that each piece except the last starts with a marker character. I'll accumulate those pieces, minus the marker, in a member string. When an unmarked text arrives and pieces are pending, I append it and pass the joined buffer on with std::exchange. handleOrvaneText should then take its string by value and move it into enqueueCommandText, which saves copying a huge buffer.

For the cap, any text that would take the buffer past 256 MiB gets logged once and the buffer is cleared. A flag then drops the remaining marked pieces through to the unmarked last one, so that tail never runs as a call of its own. didStartProvisionalNavigation clears both the buffer and the flag. Tests should pin down four things: joining across pieces, a single text still dispatching directly, an oversized sequence being dropped completely with exactly one log, and navigation discarding pending pieces.